When the device has gone away after connecting, or refuses this computer's key, the tools misread adb's error. A failed check can come out as "not installed", "Busybox installed.", a value made from the digits in the serial, or a plain success. Each such check should instead say the device cannot be reached, quote adb's own words, and stop there. Related gaps need pinning down too. An empty accessibility read must not overwrite the user's services. Wireless ADB must pick the Wi-Fi address over a VPN tunnel, and send nothing when there is no route. Start/Stop App should report success only when the device confirms it.

Today `openBed` builds the device root, always starts the emulated device in the normal `Device` state, and connects through `connectByAdb`. That gives me no way to put an unauthorized device in front of the tools. It also gives me no way to change the device after it is built but before it starts. The new tests need that for `setStopDuringCommand`, `setRouteTable`, a preset package and a preset setting. I'll split the helper. `openBed` becomes "build, then `openBuiltBed`", and `openBuiltBed` does everything after building. This is better than piling more fields onto `Options`, because each test's pre-start changes are different and belong in the test itself.

For the unauthorized case I add an `unauthorized` flag to `Options`. It starts the device in `EmulatedDevice::State::Unauthorized`. `connectByAdb` probably expects the device to reach the `device` state, so it can't be used here. Instead I run `adb connect` myself and wait up to 10000 ms for `unauthorized`. The rest of the window setup stays as it is: load the device table, mark "Emu" connected, select it.

The main test is data-driven. It crosses eight actions with three failure states. The actions are the launcher's package check, the busybox check, Reinstall Busybox, timers, send text, start app, stop app and remount. The states are: the device stopped, the device stopped and then removed with `adb disconnect`, and the device unauthorized. The disconnect row matters for one reason. adb then answers "error: device '127.0.0.1:PORT' not found", and the port's digits could be parsed as a timer value or a count.

Every row must end with a critical or warning box. The box's text must start with "The device cannot be reached: ", or contain that phrase after a newline, since some boxes lead with their own question. The text must also carry adb's wording: "device unauthorized" for the unauthorized row, and the exact "device '<serial>' not found" for the disconnected row. No text may claim an outcome: no "busybox install failed", no "Busybox installed.", no "Projectivy not installed", nothing containing "adjusted". Timers must show no dialog, because there are no values to show.

Around this sit the narrower cases. In the launcher test, the device stops during `settings get secure enabled_accessibility_services`. The empty answer must not count as an empty list, so the setting keeps both services and no `settings put` is recorded. In the first wireless test, the route table puts `tun0` ahead of `wlan0`, and the dialog label and the final message must name the Wi-Fi address. In the second, the route table is empty. That must give exactly one box, "The device has no network address, so it was not switched to TCP/IP.\nConnect it to Wi-Fi first.", with no `tcpip:5555` sent and the device still in the `device` state.

Start and Stop App should count as done only when the device confirms it. Under shell v1, am's exit code 1 isn't carried, so the missing-activity case has to be caught from am's words. That case should give "Failed to start application." followed by the activity message. Commands elsewhere now end in "&& echo morvane-done", and tests in other files expect that marker, so the protocol rows need to cover both shell versions. I'm moving `addShellProtocolRows` into a shared `shellprotocolrows.h` so each file uses the same rows.